The sentence codes that the main window reacts to are currently written as local numeric constants. The fuzz harness repeats the same switch over the window's handlers, but with bare literals 23–26. If the parser's codes shift, or the window's handling changes, the two can silently drift apart. The window's reaction to a completed sentence should be defined once and shared with the harness, so both stay in step with the parser's codes.

Right now ReadCOMData feeds each byte to the framer and then switches on framer.uiLastCode against four anonymous-namespace constants, kCodeRequest through kCodeLogbook (23–26). For a request it stamps uiLastReqMs with common::TimeOfDayMs() and answers the update request. For info, settings and logbook it calls ShowDeviceInfo, LoadSettings and TakeLogbookRow. The harness's TakeSentences copies that switch with raw numbers. Its ExpectRepliesTo also compares against 23. The parser is moving to named codes in common, such as CodeRequest, CodeInfo, CodeSettings and CodeLogbook, which feed its dispatch table. So the window should use those names too, not keep private copies.

I'll put the switch into a MainWindow::ActOnSentence(SentenceCode) member and call it per byte from ReadCOMData. The harness can then call w.ActOnSentence, which keeps the "act on each completed sentence before the next byte" order identical by construction. I'm choosing this over just swapping the literals in both places, because a second copy can still drift. Every other code, CodeNone included, falls through the default and does nothing. Once the harness stops calling TimeOfDayMs itself, it no longer needs its TimeOfDay include. ActOnSentence must be reachable from the harness, probably the same way the handlers already are; I still need to check that. A test should confirm that feeding VNREQ, VNINFO2, VNSET2 and VNLOGBOOK sentences through the harness produces the same window state and replies as before.